The inclusive ordered specifiers (`<=`, `>=`, `~=`) and `==` without a local label are supposed to ignore local version labels. Today only the candidate's label is dropped. If the specifier itself carries a local label, it still takes part in the comparison. For example, `>=1.0+abc` would reject `1.0+abc`. Every such check also copies the whole candidate version just to clear its label, which is wasteful during resolution. I want these comparisons to ignore local labels on both sides, with no per-check copy. Ordering of full versions must stay exactly as it is.

Right now `admits` handles `Compatible`, `LessEq`, `GreaterEq`, and `Equal`/`NotEqual` without a spec local label the same way. It calls `compare(public_part(v), spec)`. `public_part` copies the whole `Version` (release vector, local segments and so on) and clears `local` on the copy. The spec is passed through untouched. As a result, the local label is stripped from only one side of the comparison.

That asymmetry matters whenever the specifier's version has local segments. `compare` falls through to the local loop when everything else is equal, and an empty `local` compares as shorter, so as less. Take `>=1.0+abc` against `1.0+abc`. The stripped candidate is `1.0`, which compares below `1.0+abc`, so the version is refused even though it is the bound itself. `<=` is lenient in the same case, and `~=` inherits the `>=` half of the problem. I still need to check whether the specifier parser accepts local labels on these operators at all. Either way, the comparison should not depend on that. For the `Equal` branch that uses it, the spec's local is empty by construction, so there the current result is already right, and only the copy is wasted.

I could fix the asymmetry by also calling `public_part(spec)`. That makes two copies per check instead of one, and these checks run once per candidate per specifier. Instead I'll move the body of `compare` into a `compare_impl` with a `public_only` flag. The flag returns 0 right after the dev comparison, before the local segments are looked at. `compare` becomes `compare_impl(a, b, false)`, and a small `compare_public(v, spec)` calls it with `true`. The ordering logic stays in one place: epoch, release, the pre-release rank lambda, post, dev. The public comparison then cannot drift from the full one, and no `Version` is copied. `public_part` then has no callers, so it goes.

The order of the steps has to stay exactly as it is. Epoch, then release, then `pre_rank`, where a bare dev release ranks 0, a pre-release 1, and anything else 2. Then pre kind and number, post (absent sorts first), and dev (absent sorts last). Only the local tail is skipped. The `Less` and `Greater` branches keep using the full `compare`, as does `Equal` when the spec has a local label, since an exact local match is wanted there. `prefix_match` for `~=` and `==` with a wildcard is unaffected.

One more thing to keep straight: `compare_public` takes its arguments in the same order `compare` did, candidate first and spec second. The sign of each `>= 0` and `<= 0` test therefore keeps its meaning. It is also symmetric in ignoring locals, so the argument names are only documentation.

Tests should pin down several behaviours. `>=1.0+abc` and `~=1.0+abc` admit `1.0+abc` and `1.0`, assuming the parser accepts such specifiers. `<=1.0` and `>=1.0` both admit `1.0+abc`. `==1.0` admits `1.0+abc`, while `==1.0+abc` rejects `1.0+xyz`. `<1.0` and `>1.0` keep their current treatment of `1.0+abc`. On the ordering side, `compare` must still rank `1.0+abc` above `1.0` and still order local segments as before. The existing comparison tests should pass unchanged as a check that the shared body did not shift anything.